Compressed image output always uses a single deflate level, chosen as the speed/size trade-off for filtered photographic rows. Images whose pixel data compresses very well, such as drawings and gradients, are cheap to compress, yet they still leave size savings unused. Highly compressible images should come out smaller, while photographs keep their current speed.

Today Deflate runs one deflateInit2 at kLevel, which is 4. It sizes the output buffer with deflateBound, trims it to total_out, and returns an empty vector unless deflate reaches Z_STREAM_END. The comment explains the choice: on photographs, level 6 saves about 7 % more but takes four times as long. That cost is not worth paying for photos. Highly compressible data like drawings and ramps is another matter. There the input shrinks to a quarter or less, the deflate run is fast anyway, and a higher level gains the most. I can't tell the kind of image up front without extra analysis, so I'll use the first result as the signal. I'll move the body into a helper that takes the level as a parameter and keep Deflate as the entry point. If the level-4 output is empty or larger than in.size() / 4, Deflate returns it unchanged, so photographs pay nothing extra.

Otherwise Deflate retries at kLevelForFew (6). It keeps the finer result only when it is non-empty and strictly smaller, so a failed or no-better second pass never makes the output worse. Existing callers see the same signature. A test should check three things: a highly compressible buffer comes out no larger than the level-4 output, a noisy buffer comes out identical to a plain level-4 run, and both round-trip through inflate.